The guard that raises the global log switch's disable count, so the log never writes into itself while it handles its own files, lives privately in one source file. Other log code that works on its own files needs the same protection and cannot reach it. It should be shared through the header. The note on load_log_config should also name the settings file it reads.

Today LogSwitchOff sits in an anonymous namespace inside talvo in one implementation file. It increments log_switch.disable on construction, decrements it on destruction, and cannot be copied. Any other translation unit that touches the log's own files, probably the config loading that reads "<program>.log.ini" as described in talvo/LogConfig.h, would have to copy it or manage the counter by hand. Hand-managed counters leak on early returns or exceptions. I move the class unchanged into the header, just after the extern declarations of log_switch and log_defaults it depends on, and delete the private copy so there is only one definition. Since the header declares log_switch as extern, a plain inline class there is enough, and the behaviour stays the same.

I also expand the comment on load_log_config to name the file and point at LogConfig.h. Any other files that define their own guard still need a look. A test should check that disable goes up by one inside a guarded scope and returns to its prior value after, including when nested.